When the program runs on a terminal, whatever it draws on the graphics screen never appears. Only the text screen is shown. Graphics output should appear in the terminal, as an image where the terminal supports one and as character art otherwise. The text screen should come back when graphics end, including on exit. Redirected runs should stay unchanged.

Right now open_system only picks a display. On a terminal it creates a TerminalDisplay on standard output; otherwise it creates a StreamDisplay. That display is then handed to the console. The System now carries a Graphics object and a slot for a GraphicsView, but nothing connects the graphics to the terminal, so drawing stays invisible. In the terminal branch I build the TerminalDisplay first and keep it as a concrete object. The TerminalGraphicsView needs that object by reference, together with the fd and the console, so it can restore the text screen when graphics are closed. I register the view with system->graphics.set_view and only afterwards move the display into system->display. The stream branch gets no view, so graphics are still drawn there but nobody sees them.

In close_system, graphics.close() has to run before the display closes. That way the view can put the text screen back while the alternate screen is still active. It also matters for a failed run: the final screen text is printed after close, so it should be the text screen and not a leftover picture. A test should check both things: closing a system that has graphics open restores the text, and stream mode has no view.